Opening a design whose linked data source is large gives the user no sign of progress and no way to stop. If the load is stopped, the stop is reported as a failure to open the linked database. What I want is for opening a design from the main window to show load progress for the linked source and let the user cancel it. A cancelled load should leave the design open with no data linked and no error message.

Right now `DesignDocument::openLinkedDatabase` resolves the linked path and calls `m_reader->open(source)`. Any negative result goes to `Messages::error(ShellTexts::LinkedDatabaseFailed)`. A load that stops because the progress callback returned false probably also comes back negative, so a deliberate cancel looks like a broken file. I'll keep the error path but skip it when the reader's `loadCancelled()` says the user asked for the stop. That is narrower than dropping the message for every negative return, so real failures are still reported. The progress UI already lives in the data dialogs. I'm moving that helper next to the shell code so `MainWindow::openDesignPath` can use it. There I scope it around `document->open(path)` so it goes away before the design window is added, and I update the other includes that point at its old location.

The test should build a design whose linked CSV is large, 20000 rows here, so progress actually fires. It installs a `setLoadProgress` callback that always returns false. It then checks that `open` still succeeds, the reader is not active, and no messages are recorded. A second document opened without the callback must load all 20000 records, which shows the data itself is fine.